The cache test tool accepts a new question while the previous one is still unanswered. Its window also displays every matching reply, including replies to requests made elsewhere. It should refuse a second question until its own answer comes back, whatever that answer is. It should show only replies to its own questions and tell callers when it is waiting.

Today the test dialog enables its command button whenever the input is non-empty, and Send fires the mode's send function right away. The relay hands ResultShown every event of the shape's kind, so a reply to someone else's request lands in this result box. Repeated clicks also pile up questions. Other views are getting the same treatment through the shared CBusyState helper, so I reuse it here rather than inventing a local flag. I route the send through busy_.Send and register the relay with TakeOnlyAwaited, which filters to awaited replies and calls back when the wait ends.

Send now returns early when busy. It captures the question string before sending. Enabling the button has to check both conditions, empty text and busy, in one UpdateCommand, used by textChanged and after sending. I expose IsBusy in the header. A test should check three things: a second Send while waiting sends nothing, an error reply still clears busy and re-enables the button, and a foreign reply is not shown.